The screenshot tool for the user guide can only take one kind of picture. It always shows a 960×640 window with the default power-flow labels, no plot pane and the default voltage-profile scaling, and it cannot also write the diagram the way File > Export Diagram does. The guide needs pictures of generation and line-flow labels, of the voltage plot (including the around-limits scaling), at other window sizes, and of exported diagram files. Today all of these have to be captured by hand. The tool should take command-line options for each of these. A malformed option should print the usage and exit with an error.

Right now main() takes an optional analysis option, an output PNG and an optional document. It opens the document, switches to Power Flow mode, runs the chosen analysis in its own mode, resizes the frame to a fixed 960×640, shows it, processes events, calls IdleUpdate and grabs the frame to PNG. The loop over the remaining arguments treats anything else starting with "--" as an unknown option. So every picture has the same size and labels, and the plot pane stays at whatever height the splitter starts with. The guide's other figures can't be made.

I'll add a small helper, TakeValue, that finds "--name=value" in the argument list, removes it and returns the value. It returns an empty string when the option is absent. Because the options are removed before the existing loop runs, that loop stays unchanged and still rejects anything it doesn't know. The flag --scale-around-limits is removed with removeAll. That also removes any repeats quietly.

Validation happens before any window exists. --display must be one of voltages, generation or flows. Its index in that list becomes m_displayChoice, and -1 means the option was not given. I'm assuming the list order matches the order the app's display choice uses. I should check that against the code that reads m_displayChoice. --plot must parse as an integer and be at least zero, and zero means the splitter is left alone. --size is split on 'x'. A missing second part gives an empty string, so toInt fails and the usage is printed. Widths or heights of zero or less are rejected too. Without --size the old 960×640 is kept. Any failure prints the usage and returns 2. PrintUsage and the header comment need to list the new options.

The scaling preference has to be written to the temporary profile before CDesktopApp is built, because the plot view probably reads it when it is constructed. I'll use CVoltagePlotView::kScaleKey so the key name isn't copied. The display choice is set after the mode switch to Power Flow, since switching mode might reset it. The export path is made absolute before QDir::setCurrent moves the process into the temporary directory. Otherwise a relative path would end up inside a directory that is deleted on exit.

The plot height can only be applied after the frame is shown and events are processed, because until then the splitter has no real height. I'll look up the splitter by its object name "panes" and set its sizes to the total minus plotHeight (kept at zero or more) and plotHeight. Then I process events again so the layout settles. A findChild on names avoids adding accessors to CMainFrame just for this tool, but it depends on the object names "panes" and "diagramPane" staying as they are. For export, I find the CSkemtorView by name and call CDiagramExporter::Export, the same routine the menu command uses. A missing view or an export error prints a message and returns 1 before the screenshot is taken.

A test should check that bad values for --display, --plot and --size return 2, and that the default run still produces a 960×640 PNG. It should also check that --size changes the PNG's dimensions and that --export writes a file relative to the working directory the tool was started from. The examples list now includes three-bus, probably as a small document for these pictures. That expectation belongs in the examples test.